The fault test that kills a restore part-way through sometimes fails for no real reason. A restore reported as still running can finish putting its file in place before the kill lands. That leaves the full restored data set, which the test wrongly counts as an error. The test should accept either the old data or the complete restored data.

The test samples `run.Running()`, then calls `Kill()` and `Wait()`, and counts rows with `AssetsIn`. Today it accepts 1000 at any time. It accepts 3000 only when the restore had already stopped before the kill. The snapshot of `running` and the kill are not atomic, though. A restore seen as running can still put its restored file in place in the gap before the kill reaches it. That yields 3000 with `running` true, and the assertion fails spuriously depending on timing. The outcome itself is correct: the database opens and holds either the old data set or the whole new one.

So I'll drop the `!running` condition and accept 1000 or 3000 no matter when the process was seen. Any other count, such as a half-applied restore, still fails, and that is what the test must pin down. The `interrupted` tally already counts only running-and-1000. The cleanup that deletes rows above 1000 already runs on any 3000. I'll add a comment explaining the race.